The extension module's tests use generic suite names such as Markers, GaussDialog, Fuzz, GaussJordan, ExtraFunctions, Binding and RunningAnalysis. In a report or filter they look like the host application's own tests and can be confused with them. When suites run together, a shared name may even collide. I want every extension suite to be clearly marked as belonging to the extension. Then it can be picked out with a single filter and never mixed up with the host's tests. The assertions themselves should not change.

Every extension test file declares its suites with bare names. In this file that is Markers, covering the fifteen plot-type-38 shapes, regular-shape factors, filled parts restoring the brush, and absurd sizes not overflowing. The sibling files follow the same pattern. The dialog test already passes "extension_tests" as its program name, so these suites probably have their own binary. Even so, the names are common enough that the host's tests probably use some of them too. If both ever land in one run, the reports become ambiguous. A wildcard filter also cannot select only the extension's suites.

The least intrusive fix is a uniform "Ext" prefix on each suite name: ExtMarkers, ExtGaussDialog, ExtFuzz, ExtGaussJordan, ExtExtraFunctions, ExtBinding, ExtRunningAnalysis. I keep the individual test names, such as FifteenShapesFromPlotType38 and AbsurdSizesDoNotOverflow, exactly as they are. I also leave the bodies, helpers and anonymous-namespace fixtures such as RED_PEN and HOLLOW untouched. The change is a rename and nothing more. I prefer this over wrapping tests in namespaces, because a suite's name is what the test framework reports and filters on.

All suites in a file must be renamed together so the file does not end up split across two prefixes. Outside these files, any build script, CI filter or documentation that names the old suites still needs a look, because it would silently match nothing afterwards. No new test is needed. The check is that the suite now lists under the Ext prefix, that an "Ext*" filter selects every extension test, and that each test still passes unchanged.